Placing the overlay on a background works only from a whole batch job, so the stamping engine cannot reuse it unless it holds the full job object. Placement should depend only on the run's chosen size mode, anchor and sizes. Then stamping and preview code can compute where the overlay goes without pulling in the job.

Today the placement header forward-declares CBatchJob, and PlacementSettings::Of takes a job, reading GetSizeMode, GetOverlayAnchor, nSizeX and nSizeY from it. So every caller of placement, including CStampedItem::Destination and Compose, has to carry a CBatchJob even though only those four values matter. I will make Of take a RunChoices, a plain bundle of the run's choices, and forward-declare that struct instead. It copies sizeMode, anchor, sizeX and sizeY straight across. I prefer this to passing the four values loosely, because the stamped-item code already moves toward handing around a single run description. CBatchJob gains Choices() to build one, so GetPlacementRect stays the same for its callers.

The other files follow. CStampedItem's Destination, Compose and EncodeLossless switch to RunChoices, and dead helpers such as LoadAndCompose and GetOverlayRect go. A test should check that Of on a job's Choices gives the same rectangle as before for pixel and percent modes and for anchors 0 and 10–15, which are placed like anchor 1.